Undo in the equation view only goes back one step. A single copy of the model is kept from before the last change, so a second Undo cannot reach anything earlier. Edits typed into the fields make no copy, so Undo throws them away together with the change before them. There is no Redo. Reverting to the held version cannot be taken back either. Users need a real history: Undo that steps back one named action at a time, Redo that steps forward again, and a revert that counts as an action of its own and can itself be undone.

Today `CEquation` treats the document as a flat `StoredModel`: parallel arrays such as `lineA`, `lineSign` and `lineRelation`, with signs and relations held as doubles. `SaveUndoSnapshot` loads the model and copies the whole document into `undoSnapshot`. `OnHold` copies it into `heldSnapshot`. `OnUndo` and `OnRevert` both go through `RestoreSnapshot`, which assigns a snapshot back into the document through a `static_cast` and rebuilds the view. There is exactly one undo slot. The existing test notes that typing changes the model without a snapshot and that Undo loses those edits too. Nothing supports Redo.

The cause is structural. The view owns the history, and the history is one whole-model copy. Adding more copies inside the view would still leave the stores scattered. Every `Store*InDoc` writes fields straight into the document, so nothing could tell where one action ends. I want the document to own a real `Model` with its own history, exposed as `model()`, `hold()`, `undo()`, `redo()` and `resetToHeld(name)`. The view then only says when a named entry begins, through `BeginModelChange(name)` and `closeEntry`, and writes through `StoreInDoc`. That also gives typing a place: a run of typing becomes an entry of its own, not a change nobody recorded.

In this file, `LoadModelFromDoc` reads from `doc->model()`, walking `s.lines[i]` for name, coefficients, sign, relation and label position, and `s.payoff` for the objective. The model's types are stricter than the old doubles. The sign is an int that the store side already normalises to -1 or 1, so `SaturateToInt` and its include go. The relation is an enum, which I turn back into the row code with `RelationCode`. The toggles are bools and come back as 0 or 1, and `fill` is cast to int. `SaveUndoSnapshot` goes away, and `OnHold` calls `doc->hold()`. `RestoreSnapshot` becomes `ShowDocumentModel`, which assigns nothing and only rebuilds the view from whatever model the document now holds.

Edge cases. At the start of the history `undo()` returns false and Undo leaves everything alone, as the old check on `undoSnapshotTaken` did. `OnRedo` likewise does nothing when `redo()` fails, and it clears `editUndoFlag` first, the way `BeginModelChange` does. The early branch in `OnUndo` that sends `EditRequest::Undo` to the host stays as it is. I still need to check what sets that flag, so Redo does not skip an edit-field undo that ought to win. `OnRevert` keeps the OK/Cancel prompt and the null check first. It then opens a "Reset Equations" entry before `resetToHeld`, so the revert lands in the history and can be undone. `BeginModelChange` also reloads the working model from the stored one, so label places that only a drawing chose are picked afresh.

Other code has to follow. The store functions in the companion file move to `StoreInDoc`, and that file gains `LineChangeName`. `MarkModified` is gone there, so whatever marks the document as changed needs checking. The file format now encodes a `Model` through `EncodeModel`, and the byte-offset table moves to the new field paths. Every call site of `BeginModelChange` needs a name. The header for `CEquation` has to drop `undoSnapshot`, `heldSnapshot` and `undoSnapshotTaken` and declare `OnRedo`. The Redo command probably also needs wiring in the menu.

Tests should cover several steps of Undo, each going back one action. They should check that a run of typing undoes on its own, that Redo moves forward again, and that Undo at the start of history is a no-op. They should check that a revert is undoable, and that loading fills rows with `REL_EQ` from `Relation::Equal`. The sign-saturation cases go, because the stored type can no longer hold those values. The file test should confirm that a new document still encodes to the same byte count with the same field offsets.